The frames page's public widgets and its frame image carry generic designer-style names: TrackBar2, Panel3, BitBtn1, BitBtn2, BitBtn5, BitBtn6, GroupBox4, ComboBox1, ScrollBox1, Image1, StatusBar2 and FrameBitmap. None of these says what the widget does. The numbering is also arbitrary and collides in spirit with the tables page, which has its own TrackBar7, ComboBox2 and so on. Tests and the main window reach these members directly, so unclear names hurt there too. The members should get descriptive names with no change in behaviour, in line with the tables page.

FramesPage exposes its controls as public pointers. The slider is the frame index and starts at a range of 0..10. The strip holds four buttons, First, Previous, Next and Last. The combo box is the scale choice, with Fit, 100%, 150%, 200% and 300%. There is also the scroll area, the FrameImage, a StatusPanels bar, and the QImage that receives each frame. The names carry no meaning. Readers rely on the trailing comments to learn that BitBtn5 is "Next" or that ComboBox1 is the scale. I'm renaming them to frameBar, controlStrip, firstButton, previousButton, nextButton, lastButton, scaleGroup, scaleBox, scrollArea, frameImage, statusBar and frameBitmap. For the tables page I'll use the same vocabulary where the roles match: scrollArea, controlStrip, the four buttons, scaleGroup/scaleBox and statusBar. Each page keeps its own words for the bar and the image, frameBar and frameImage here, pageBar and tableImage there. The tables page's extra column, row and page boxes become columnsBox, rowsBox and pagesBox.

I'm keeping the renaming to members only. The slot names such as ShowFrameAtBar, ApplyScale and ResetScaleToFit stay as they are, because other code may connect to them. The declaration comments that mention FrameBitmap and ComboBox1 need updating so they don't point at names that no longer exist. This is a pure rename, so nothing about layout, ranges, captions or the BGR888 format changes.

Everything that touches these members has to follow. That means BuildControls, the constructor that creates and hides the status bar, the slots that fill frameBitmap and hand it to frameImage, and the main window, which takes over the status bar and probably wires button signals. I still need to check the main window and any other callers so nothing is missed. The existing FramesPage tests should simply be updated to the new names, including the assertion message about handing the frame to the image. Those tests keep checking the initial range of 0..10, the scale items, the First and Last button captions, the four status panels and the per-frame comparison against the oracle. Passing them unchanged in substance is the proof that behaviour is the same.